Each frame, the drawing code and the frame loop change the document on their own. They compare the cursor against its previous value, move and retexture the pending primitive, and send change notices themselves. These rules belong to the document. They should live there so views stay thin and the behaviour can be tested without a GL context.

In DrawScene I keep a copy of the cursor in cursorBefore before the feedback pass. Afterwards I memcmp it against state.CursorWorld and, if they differ, notify CursorChanged and then check FollowsCursor. The frame loop has the same kind of inline logic for the pending primitive: it snaps the box to the cursor before the first click, puts it at the raw cursor after the click, adopts SelectedTexture, and notifies PendingChanged. I am moving both pieces into the pending-edits module as CursorSampled and PendingFollows. The scene code then just calls qx::CursorSampled(state, cursorBefore), which returns true exactly when the cursor moved and already sends CursorChanged. That lets this file drop its cstring include and include PendingEdits.h.

The comparison stays bit-for-bit with memcmp rather than a floating-point equality test. A cursor that has not moved must never wake the views. The test should check three things. CursorSampled returns false and notifies nothing when the cursor stays put. It returns true and sends CursorChanged after a move. PendingFollows snaps before the click, does not snap after it, does not move the box outside edit mode, and sends nothing when nothing changed, without recording any history.